The key page in the window saves button bindings and resets with its own code. It writes rows straight into the settings store and decides for itself which writes to send to the mouse. The command line is meant to follow the same rules for buttons, so the two can drift apart: a binding, reset or reset-all done in the window may be checked, stored or sent differently than the same change made elsewhere. Binding, resetting one button and resetting all buttons from the key page should follow the shared button rules. The results the page reports (stored, not stored, nothing chosen) and the binding text it shows should stay as they are.

Today `KeyPageModel::Store` takes a filled-in `KeyAssignment` and does everything itself. It checks for a store and a non-zero profile, and treats a row whose two values are both 0 as "nothing chosen". It calls `SetKeyAssignment` and gives up on a 0 return. It builds `lastText_` from the row it meant to write. Then it posts `WriteKeys` with the key code when the function is a macro, and -1 otherwise. `ResetKey` writes an empty `kMouseFunction` row, reads it back to confirm it is gone, and posts `WriteKeys(-1)`. `ResetAll` calls `DeleteKeyAssignments` and posts the same job. `Assign` and `AssignCombination` each build a full row only to hand it to `Store`.

All of that restates rules about buttons: what counts as an empty binding, that a macro goes to the mouse before the key table that plays it, and how a reset is confirmed. Those rules belong in one place, shared with the command line. The macro page is moving to shared actions in the same way (`CreateMacro`, `DeleteMacro`), so the key page should use `actions::BindButton`, `ResetButton` and `ResetAllButtons` rather than keep a second copy.

I'll replace `Store` with a private `Bind(keyValue, ButtonFunction)` and add an `Act` template in the header. `Act` builds an `ActionContext` from the open store, the active profile, `description_` and a `PostingJobSender` wrapping `services_`, so the action's jobs still go out as the window's writes. I could instead keep the direct store calls and only move the job choice. That would leave the row rules duplicated, which is the problem itself. `Act` dereferences `services_.Store()`, so every caller must check for a null store first. Bind, ResetKey and ResetAll all do that check.

A few cases need care. `Bind` keeps the profile-0 check and the both-values-0 check before calling the action, so `kNotStored` and `kNothing` behave as before. A refused row must not be followed by a job. That is now the action's job: I only read `result.stored`, and I rely on `BindButton` not sending when the store refuses. I still need to confirm that in its code. `lastText_` should describe what was actually stored, so I read the row back with `GetKeyAssignment` instead of formatting the requested function. If that read fails, `lastText_` keeps its old value, which is worth a second look. `ResetKey` and `ResetAll` drop their own profile-0 test and rely on the action to refuse. I should confirm the actions report `stored == false` for profile 0. `ResetAll` also gains an explicit null-store return because of `Act`.

The `ButtonActions.h` include goes into the header, which now needs the action types, and into the source file as well. `Assign` and `AssignCombination` shrink to building a `ButtonFunction` from type, value, value2 and text. The combination text is still composed here, since naming the key the mouse can send is the page's concern.

The tests should cover these outcomes:
- Binding a macro stores the row and posts the macro before the key table.
- Binding a plain function posts the key table only.
- A refused row returns `kNotStored` and posts nothing.
- Both values 0 returns `kNothing`.
- Resetting a key removes its row, sets the default text and posts the key table.
- Resetting all clears every row of the active profile.
- A store that refuses a reset reports `kNotStored` without a write.
- The shown text matches the stored row's description.